The Witt–Mao finite-source magnification loses accuracy near the limb. Against the quadrature reference it only reaches about 1e-14 relative error near the limb, 1e-13 across it, and 2e-13 for very small sources (rho below 1e-3). It should hold about 2e-15 everywhere near and across the limb, independent of rho. Separately, Heyrovsky ring magnification for a lens at the source centre should stay correct for ring radii so small that their square underflows (1e-170, 1e-300), rather than giving a non-finite result.

Today, when |u − rho| < kNearLimb·rho, with_branches sends the point to witt_mao_near_limb. That routine is the weak spot behind the loose tolerances. The near_limb grid needs 1e-14. The limb band, u = rho(1 + delta) with |delta| from 1e-12 to 0.1, needs 1e-13, or 2e-13 for rho < 1e-3. Error that grows as rho shrinks suggests cancellation in forming u − rho or the elliptic parameters. I plan to route this branch through witt_mao_closed_form<true>, a variant of the closed form that builds the near-limb quantities exactly. I prefer that to patching the separate near-limb approximation, so there is one formula to maintain. What needs checking is that the template flag covers both sides of the limb and that the on-limb case stays with witt_mao_on_limb.

In heyrovsky_magnification, when the logarithmic branch is not taken, heyrovsky_cel is called whenever l ≥ 0, r ≥ 0 and d and big_r are finite. For a centred lens with r = 1e-300 or 1e-170, r² underflows, so n comes out as 0/0 and the result is NaN. I will keep the cel path but accept its value only when it is finite; otherwise it falls through to heyrovsky_closed_form. The closed form takes 1 − n from its complementary form and gets 1, which reproduces A0(r/R). This is cheaper than rescaling every input, and it also catches overflow in kc.

The tests pin all of this down. They tighten the near_limb grid and both limb subsets to 2e-15, with a note that the bound holds for every rho. They also add r = 1e-300 and 1e-170 to the centred-ring loop, for each re in {0.5, 1.0, 100.0}.